The fuzz harness for the generator settings file is written in a different layout from the rest of the project. Function definitions open their brace on the same line, and the long comparison in `same_saved_values` wraps at a narrower width. Bring this file in line with the project's formatting style. It should read and diff consistently alongside the other sources, and its behaviour should stay exactly the same.

Right now `scratch_file`, `same_saved_values` and `LLVMFuzzerTestOneInput` all open their bodies on the signature line. The other fuzzers and tests being reformatted with it put a function's opening brace on its own line and allow a wider line before wrapping. The chained equality in `same_saved_values` is broken into short continuation lines. With the wider limit it can pack more comparisons per line. The cleanest fix is to apply the project's formatter settings rather than hand-edit. That way the result matches what the formatter produces for the neighbouring files.

This is purely whitespace and line breaks. No identifiers, comparisons or control flow change. I have to make sure the `&&` chain still covers the same thirteen fields in the same order, so the round-trip check keeps comparing every saved value, including `buttons` and `verify`. Other sources in the tree are being reformatted together, among them the settings struct's comment alignment. No new test is needed. The existing fuzz target should build and behave the same, and a formatter check over the file should report nothing left to change.